Reports that go over very large tables, such as the stock cost passes over hundreds of thousands of bill lines, currently have to load the whole result into memory as a QVariant for every cell before any row can be used. That is slow and uses a lot of memory. The query layer should be able to hand each row to the caller as it is read, without keeping the rows. It must honour named parameters and reject unbound ones, and afterwards the query should be left closed and reusable.

Today `Query::open()` runs the statement through `runNative` or the QtSql path and copies every row into `m_rows` as `QVector<QVariant>`. Callers such as `LoadOpening` then iterate over `q.rows()`. For a pass that only sums figures per item, that copying is pure waste. I want a streaming entry point on `Query`, a scan that takes a callback. It receives a lightweight row interface with `isNull`, `real` and `text`. On SQLite the row reads straight from the statement's column accessors. On QtSql it converts lazily per cell. Parameter binding is currently inlined in `runNative` and `run`, so I'll pull it out into `bindNativeTo` and `bindQtSql`, which lets the scan path reuse the same "参数 :%1 没有赋值" check. The scan must reset the shared prepared statement when it finishes, even if it throws, so that a later `open()` with the same text still works. It should also clear any cursor, rows and fields, and leave `isOpen()` false.

The test should pin these things down. First, rows arrive in order with the parameter applied. Second, a Null text comes through as empty, and a Null number reads as 0 while `isNull` reports true. UTF-8 text such as 可乐 must come back intact. Third, after scanning, the query is closed with `recordCount()` at 0. Fourth, reopening the same SQL afterwards returns both rows, which shows the statement was released. Last, scanning with an unbound parameter throws `SqlError`.